The log archive can't be created or used on Windows. The archive keeps its aux data in a directory named "aux", and Windows reserves that name for a device in every directory. The Windows build needs a directory name that works there. An archive copied from Windows to Linux must still find its aux data.

At present AUX_DIR is fixed to "aux". That name goes into building aux file paths, into make_dirs, and into the check that sets a record's aux flag. On Windows, "aux" in any directory refers to a device, so creating or opening it as a folder fails. My plan is to have Windows use "aux_data" and keep "aux" on POSIX. That way existing Linux archives don't move and I don't need a migration. The alternative is to rename the directory everywhere, but that would strand every archive that already exists.

The awkward case is an archive made on Windows and then copied to Linux. There the aux files sit in "aux_data". So the Linux lookup needs to fall back: use "aux" when the file exists there, otherwise "aux_data" if the file exists there, and otherwise "aux". Writing on Linux still goes to "aux". To support that lookup, I'll keep both names as separate constants.

A test should rename aux to aux_data in an archive and then run sync. It should check that the regenerated files come out identical and that aux/ stays empty.